The bottom-row buttons on the Lx1 main form are found again by object-name lookup every time the form is widened or its stretching regions are recorded. If a name is wrong, this fails only at runtime. The buttons should be reached directly through references the form already keeps, so that each one always resolves to a real button.

Right now WidenFormColumn and RecordStretchingRegions walk kBottomButtons and call Child<QWidget>(row.name) for each entry. Both the moving code and the geometry capture depend on a string lookup through the widget tree. A typo or a rename in the form gives back nothing useful, and the compiler cannot catch it. I want each table row to carry a pointer-to-member into buttons_ instead, so the access becomes buttons_.*row.kept. That is checked at compile time, it is cheaper, and it gives a QPushButton* directly rather than a generic QWidget.

This means BottomButton needs a kept field, each entry in kBottomButtons has to be filled in with the matching member, and buttons_ has to be populated before either function runs. I should check how buttons_ gets set up. The spacing math (span, last, kBottomTop) and the kMoveDown follow mode stay as they are. A test should confirm that every kept member is non-null after setup, and that widening places the buttons at the same positions as before.